Enclosures and links each hold a full QUrl, which costs a lot of memory when feeds carry many of them. They should store their URLs more compactly. Callers must still get back exactly the URL they passed in, and links must keep comparing and hashing exactly as those URLs do.

Today VellumEnclosure stores a QUrl member and url() hands back a const reference to it. VellumLink does the same with an optional QUrl. QUrl's internal representation is probably heavier than needed for data that is mostly read back. I'll have both classes keep a CompactUrl and rebuild a QUrl on each url() call. That means url() returns by value, so any caller that held onto the reference needs a look. The constructor now takes a const reference, since moving into the compact form gains nothing.

VellumLink is harder. The link set hashes through url(), and rebuilding a QUrl just to hash it would be wasteful. So setUrl computes the hash once and stores it, keeping the rule that an empty URL hashes to 0, and urlHash() exposes that value. I'll also add hasUrl() so the set's existence checks don't construct a URL. A test should cycle through tricky URLs (empty, uppercase, percent-encoded, IDN, invalid, relative, mailto) and check that what comes back compares equal and gives the same string. It should also check that link equality matches QUrl equality, with equal hashes for equal URLs.